The synth timing test that plays a note every half second for a minute does everything inline: it drives the synth against its schedule, records to a WAV file, finds the note onsets, works out each note's timing error and the detector's constant attack offset, and only then checks anything. The assertions are buried in bookkeeping. None of that capture-and-measure work can be reused by other timing tests, which will want the same scheduled-notes recording. The test should read as a short list of timing claims, with the same checks and bounds as today, and the measuring should be shared.

Today CaptureKeepsTheScheduleOverAMinute loads the soundfont and sets program 24. It starts audio into a temporary WAV and sends 120 notes 500 ms apart, each 120 ms long. The sender wakes early, on time or late by cycling through -40, 0 and 3 ms. For each note it records whether it was sent within the budget: kLatencyFrames minus kPeriodFrames minus kBlockFrames, in microseconds. It also records the expected frame, FrameAt(on) plus the latency and output delay. Then it reads the WAV back, runs FindOnsets at 0.01, and turns each onset into an error in milliseconds. The median error is taken as the detector's attack. It scans for the first sample above 1e-4 and snaps the first note's expected frame to the nearest 64-frame block start. At the end it compares medians over the in-time notes among the first and last 20.

Only a handful of those lines are claims about timing. The rest is measurement any other scheduling test would repeat word for word. I'll move the capture and analysis into a support header next to audio_analysis.h. There will be one call, CaptureTimedNotes, taking the soundfont, WAV path, note count, spacing and length. It returns something optional-like, so the test keeps a single ASSERT_TRUE. I considered a gtest fixture instead. But a plain function returning a result struct is simpler to call from tests with different note counts and spacings, and it keeps gtest assertions out of the helper.

The result carries the per-note errorsMs, sentInTime flags and onsetsFound, plus Attack() for the median error. It also carries MedianMs(from, to) over in-time notes only, and firstSoundFromBlock, the first audible sample measured from the snapped block start. With that, the first-sound check becomes a plain range of 0 up to below 48, the same bounds as now. The test keeps its checks on the attack (at least -0.7, below 10). It keeps the 1 ms tolerance for in-time notes, "never early" for late ones, fewer than half late, and drift within 0.5 ms.

Some cases need care in the helper. If Load, StartAudio or ReadWav fails, it returns empty rather than asserting, so the test fails at one ASSERT_TRUE without saying which step failed. That is a small loss of detail. The onset count check becomes onsetsFound against kNotes. The helper must compute errors only when the counts match, or pad them, so indexing errorsMs and sentInTime stays within bounds. MedianMs keeps returning 0 when no in-time note falls in the range, as the lambda does now. A silent file must leave firstSoundFromBlock large, not negative, so the bound catches it. The lateness pattern and the late-sender budget belong in the helper, since they decide sentInTime.

The max_error_ms RecordProperty goes away with the sorted vector. If it is still wanted in reports, the result could expose it later. The header must be added to the test support target in the build, and the test file's includes trimmed if algorithm and cmath are no longer used there.

The test pins down the same behaviour as before. Notes sent in time land within 1 ms of the common attack, late notes are never early, the first sound lies in its due block, and over a minute there is no drift. I'll run it a few times to see the result stays as stable as the inline version.